Opening a settings page and saving it without touching anything can still change the device record. A spin box whose stored value lies outside its range, or is not one of its mapping's steps, writes back the bent value it showed. A double spin box writes back its rounded value. A whole-field on/off setting has no proper binding: ticking it fills every bit instead of keeping the stored non-zero value or writing 1. I want untouched spin boxes to leave their fields alone. I also want a `flag` binding that treats any non-zero value as "on" and writes 0 only when unticked.

Today `fillOne` for a Spin binding maps the stored value through `toWidget` and clamps it into the box's minimum and maximum. `collectOne` then reads the box and writes it back through `toStored` with `writeMasked`. The value therefore goes through one lossy round trip on every save. A stored value above the box's maximum comes back as the maximum. A value that is not a step of the mapping comes back as the nearest step. The DoubleSpin path has the same problem. `setValue(double(*value) / b.scale)` lets the box round to its decimals and clamp. Collect multiplies by `scale`, rounds, and writes whenever the result is inside `minimumAt`/`maximumAt`. So the user never touches the box, but the device value still changes.

The fix I want is to remember what fill actually displayed and skip the write when the widget still shows exactly that. I store the shown value as a dynamic property on the widget, next to the other `settingBinding…` properties this file already uses for texts and check boxes with codes, and compare it in a small helper before writing. I prefer this to trying to make the round trip lossless. The mapping functions are arbitrary, so I can't tell in general whether `toStored(toWidget(x)) == x`. Comparing against the widget's own reading after `setValue` catches clamping, mapping steps and decimal rounding all in one rule. An invalid property means fill never ran, so collect writes as before.

The flag case sits in the Check branch. With `b.mask` zero, the code uses `~uint64_t(0)` as the mask, so ticking ORs every bit into the field and unticking writes 0. For a field that just means "on when non-zero", ticking should keep an existing non-zero value and write 1 only when the stored value is 0. Unticking writes 0. I'll add a `flag` entry point that registers a Check binding with mask 0, and give the zero-mask branch that meaning. Any existing caller that already binds a check with a zero mask probably shifts to these semantics too, which I think is what it wanted, but that needs a look. Masked checks and checks with codes keep their current path, and the header notes must gain the flag example and the new spin rule.

There are edge cases. If a user moves a spin box and then moves it back to the shown value, nothing is written and the original stored value survives. That seems right. A tie rule that rewrites a partner widget to a different value makes it differ from its shown value, so the write still happens. The property is refreshed on every fill. I still need to check what happens when fill bails out early for a missing value, because a property left over from an earlier record could wrongly suppress a write.

Tests should pin down several cases. A spin with a stored value beyond its maximum, filled and collected untouched, leaves the field unchanged. The same box, once changed, writes the mapped value. A double spin with more precision than its decimals stays intact when untouched. A flag with stored 5 stays 5 when ticked, goes from 0 to 1 when ticked, and becomes 0 when unticked. Masked check bits are still merged as before.